The SQLite cursor reads each row after the first from the statement twice. It reads the row once to deliver it on fetchNext, and again to copy it when the cursor moves past it so that fetchPrev can return to it. The copy is taken after the delivery, so whatever the first read did to the statement's columns is already done when they are copied. A walk back could then read a row differently from the first pass, and the duplicate column reads cost work on every row. Each row should be read from SQLite once, and a one-row select should still copy nothing.

Today a row stays in the statement while the cursor sits on it. fetchNextLocked delivers it through LiveColumns, and only when the cursor steps past it does saveCurrentRowLocked copy it. A row after the first is therefore read from SQLite twice: once into the outputs, in whatever form each output asks for, and later for the copy. SQLite allows a column read as another storage class to be converted in place, and the type it then reports may change. So the copy probably does not always record the row as the statement first produced it. The walk back, which reads that copy, can then disagree with the first pass, and every such row costs two rounds of column reads.

My fix is to copy each row after the first the moment it is stepped to, and deliver it from the copy. I keep the first row live. A one-row select then still copies nothing, and the first row's copy is only taken when the cursor leaves it. The alternative is to copy every row on arrival, including the first. That would be simpler, but it gives up the cheap single-row case the header promises.

This means the live row can already be the last entry of savedRows, so I track that with liveKept. Position then no longer maps to savedRows.size() + 1 on the live row. A small livePosition() gives savedRows.size() when the row is kept and one more when it is not. In fetchNextLocked, the step happens only when position equals livePosition(). There I skip saveCurrentRowLocked if the row is kept, step, copy the new row, set liveKept and deliver it through savedRowLocked. When the cursor stands just before an unkept live row, it delivers LiveColumns. That covers the first fetch, and coming back forward onto the first row after walking back to position 0. Any other position lands past the end. executeLocked and resetLocked must clear liveKept.

A kept row is still held by the statement. Reading one of its copied cells as another storage class, text from a real for instance, can then ask the statement directly instead of building a converted sqlite3_value. So SavedColumns gets an optional statement pointer. savedRowLocked passes stmt only for the last saved row while liveKept holds. Integers and NULLs read as numbers and reals read as reals never go there, and a kept row read as its own class is answered from the copy alone.

The edge cases are stepping to SQLITE_DONE from a kept row, where liveRow goes false and the copy stays as the last saved row. An error from stepLocked still goes to failLocked. fetchPrev, and anything else that treats savedRows.size() + 1 as the live row, probably needs a look so that it uses livePosition(). A kept live row is reached through the saved branch when walking forward again, so that branch must keep the statement pointer. The header comment also needs updating. It should say later rows are copied on arrival, and that reals are copied as plain values, texts as bytes and blobs as SQLite's copies.

The test should pin down that the first pass matches what the statement alone gives. For each row, I run the same select with LIMIT 1 OFFSET row, fetch its first row into the same output type, and compare it with the first pass. Then the existing walk back checks the copies against that first pass, for every storage class and output type it already covers.